The pair-counting fuzz target no longer builds against the reorganised scoring code. Alignment parsing, sequence matching, pair counting and scoring now sit in their own `scoring/` directory under a `scoring` namespace, and the command-line tool in `alnscore` only consumes them. This fuzzer still includes the old flat headers and calls everything through `alnscore::`. It needs to compile and run against the library in its new home while checking exactly what it checked before. Otherwise pair counting and the Q/TC bounds lose their fuzz coverage.

Today the fuzzer parses a test and a reference alignment out of one input, with the option letters on the line between them. It matches rows with `matchSequences` and compares `countPairs` against a straightforward `model`. The model walks reference columns, tracks each row's residue index and buckets the test column of each residue. The fuzzer then checks the four totals: reference pairs, aligned pairs, scored columns and correct columns. When `e` is absent it also scores the pair and bounds Q and TC to [0, 1]. If scoring fails there must have been no reference pairs. Every type and function it names, including `PairCounts`, `MatchedRows`, `isGap`, `ScoreOptions`, `ReferenceResidues`, `Alignment`, `parseAlignment`, `MatchSummary` and `Score`, is spelled `alnscore::`. It includes `alignment.h`, `pair_counting.h`, `score.h` and `sequence_matching.h` by bare name.

Those headers have moved under `scoring/`, and their contents have probably moved into the `scoring` namespace. The CLI's header now includes `scoring/score.h` and holds a `scoring::ScoreOptions`. The alnscore CLI source pulls in `Alignment`, `readAlignmentFile`, `Score` and `scoreAlignments` with using-declarations inside `alnscore`. So `alnscore` is now the tool's namespace and no longer the library's. My guess is that the old spellings fail to resolve in a standalone fuzz binary.

One shortcut would be to add using-declarations or a namespace alias to the fuzzer, the way the CLI does. I'd rather write `scoring::` everywhere. The CLI uses using-declarations only because it lives inside `alnscore` and wants short names. A fuzzer outside any namespace gains nothing from an alias, and keeping `alnscore::` would suggest the fuzzer depends on the tool rather than the library. The two parser fuzzers are being converted the same way, to `scoring/alignment.h` and `scoring::` names. Following them keeps the fuzz targets consistent.

The edit is mechanical, but some things have to stay exactly as they are. The option letters `w`, `m`, `c`, `t` and `e` keep their meanings. The choice between `kEvery` and `kUpperCase` stays. So does the early return before scoring when `e` is set. The model's logic is untouched: skipping gaps, the `residue[i]++` ordering, and counting only upper-case reference residues unless `countEvery` is set. The check messages stay the same. `model`'s signature changes only in its qualified types, so I re-indent its wrapped second line to match the shorter return type. I keep `fuzz_support.h` unprefixed because it is shared fuzz scaffolding, not part of the scoring library. It now sorts ahead of the `scoring/` includes.

Beyond this file, the fuzz build rules probably need `scoring/` reachable from the include path and linkage against the relocated library. That needs a look in the build files. I should also check that no other fuzzer or test still includes the flat headers. The parser fuzzers are handled, but there may be others.

No new test is needed, since the fuzzer is itself the test. What matters is that it builds and runs against the `scoring` library with unchanged behaviour. The four count equalities and the Q/TC bounds must still hold, so a refactoring slip in the move cannot hide a drift between `countPairs` and the model. Replaying the existing corpus, if one exists, should give the same results as before.